The Token dialog cannot yet be used as a recordable or replayable command step the way other dialogs are being made to work. Its chosen action, token number, delimiter and Match Case should be readable as a step and restorable from one. Then token operations can be saved and run again without prompting. Copy and cut must still land on the clipboard.

Today TfrmToken derives straight from QDialog and only exposes typed getters and setters: TokenAction, TokenNumber, Delimiter and MatchCase. A command runner cannot describe or restore it generically. Other dialogs, such as TfrmSortField, TfrmReplace and the input prompts, are moving onto the shared TCommandDialog base. I'll put TfrmToken on the same base, so the runner treats all of them alike and no per-dialog glue is needed.

The five radio actions map to one operation name each, in the order of the TTokenAction values. operation() clamps the action index between taInsert and taDelete, so an odd value can't read past the table. setOperation ignores unknown names, and the action stays as it was. The arguments are the token number, the delimiter, then Match Case. Missing number or Match Case entries fall back to the current values through ArgumentInt and ArgumentBool. outputToClipboard returns true whatever the text source, because copytoken and cuttoken always fill the clipboard. Tests should round-trip each operation and the arguments, and cover short argument lists.